Documents are saved strictly one after another: each is read, written and named before the next is read. We want short documents to be held back and written later in groups, but the folder must end up exactly as if each had been written in turn: the same names, the same numbering when a name is already taken, and each folder looked for on disk in the same order. For that, a finished file must be able to try its own name without being numbered, and still be given a numbered name later.

Today `Commit` does everything in one pass. It checks that a file is open and reports any earlier write error. It sets the time and closes a named temporary file. Then it walks the numbered forms through `TakeName`. On success it closes an unnamed file and records `m_Path` and `m_nNumber`. On `Failed` it abandons the file. So a caller cannot ask "is the plain name free?" and, if not, keep the file whole for a numbered name later. The queued saver needs exactly that. `MakeFolder` has a related gap: a folder not made before goes straight to disk, so the saver has no chance to name its queued files first.

I will split `Commit` into two steps. `FinishWriting` ends the writing once. It is guarded by a new `m_bWhole` flag, because the time and the close of a temporary file must not happen twice. `CommitNumber` tries one numbered form: `Exists` keeps the file, and `Failed` drops it. `Commit` becomes the loop over `CommitNumber`, still abandoning the file when every form is taken. `CommitIfFree` tries only the first form and sets `taken` when the result is `Exists`. `MakeFolder` gets an optional `beforeDisk` callback. It runs only after the lookup of folders already made misses, so a folder made before costs nothing. A default argument keeps existing callers unchanged. I still need to check that `Create` and `Abandon` reset `m_bWhole`, otherwise a reused `CDocumentFile` would skip finishing its next file.

A test should pin down several things. With the name already taken, `CommitIfFree` returns false with `taken` set, and the folder holds no file more than it did while writing. A later `Commit` names the file "Report (2).pdf" with the right content and modification time. The same object, created again, takes a free name at once with `taken` false. The test should cover each naming mode.